The BACnet EDE export writes object names that BACnet devices and other EDE tools reject. Names are cut to 16 or 32 characters, so long mnemonics that differ only at the end collide. A row with an empty or blank mnemonic gets an empty name. Keynames can repeat across object types. Characters the Windows-1252 file cannot hold are silently lost. Every object name and keyname should be unique within the device and never blank. When texts lose characters, the user should see a warning that names those texts, so they can fix them.

Today each row of the BACnet_in_Read and BACnet_in_Write sections becomes one object. Its ObjectName is the mnemonic cut to 16 characters, or 32 with long names, and its Description copies that name. The Keyname is the device instance, the mnemonic and the object instance joined by "_". The free function EDE_Field only turns ";" and line breaks into blanks. The lines are then written with WriteTextLines in the ANSI encoding. Nothing checks whether names repeat or are empty, and nothing reports text that Windows-1252 cannot hold. Write_EDE_File returns nothing, so the user never learns what was lost.

The duplicates come from three places. First, the cut: "Vorlauftemperatur Kessel 1" and "…Kessel 2" both become "Vorlauftemperatu". Second, instance numbers are counted per type, so a Binary Input "Door" and a Binary Value "Door" both end up with keyname "_Door_0". Third, an empty or whitespace-only mnemonic gives an empty name. For the blank case I build a fallback from the object: "Object_" plus its type and instance. That is unique per type and instance, and it serves both the name and, when the mnemonic is blank, the keyname. I test blankness with Trim, both on the mnemonic and on the cut name, so a name that is only spaces is also replaced.

Uniqueness has to be decided once both sections are read, because a later row may already hold the name a renamed row would take. In the test file, the existing "Vorlauftempera_2" forces the second Vorlauftemperatur to "Vorlauftempera_3". So the pass first collects every name as taken. It lets the first occurrence keep its name. For each repeat it tries "_2", "_3" and so on, cutting the base to leave room for the suffix, so the result still fits the 16 or 32 limit. Keynames go through the same pass with no limit. Simply appending a suffix without cutting would break the length rule, and numbering only within a section would miss collisions across sections. Description is copied only after the pass, so it stays equal to the final name. EDE_Name_Length keeps the 16/32 rule in one place.

For the code page I turn the field function into a member of the run, so it can record what it could not hold. After the blank replacement it asks HoldsEveryCharacter for teAnsi. If the text fails, it stores the original text once and returns the round trip through StringToAnsi and AnsiToString. That makes the "?" visible in the lines themselves, not only in the bytes on disk. The project name goes through the same member, so it is reported too.

The build now returns the run alongside the lines. EDE_Lines keeps its signature for callers and tests. Write_EDE_File returns a warning string, empty when all texts fit. The warning names at most five texts in quotes and adds "..." when there are more, using language text 2161. Create_EDE_File shows a non-empty warning in a MessageDlg inside the writer step. Other callers of Write_EDE_File probably need a look, since its return type changes, and the language file needs entry 2161.

Tests should pin down several things: the exact rows for colliding long names, blank and space-only mnemonics, a preexisting suffixed name, and same-named objects of different types. An outside CSV reader, Python's csv module reading cp1252, should find every name and keyname exactly once, non-blank, within 16 characters, with the description equal to the name. Texts outside Windows-1252, including the project name, should appear in the warning.